Tests outside one fixture cannot build a page with lines and connectors whose ends are attached, as the drawing tool would insert them, or count how many ends are attached. Delete and undo tests need both, so these should be shared fixture helpers.

Right now one test fixture has its own Follower template and its Line and Connect wrappers. Follower makes a CLineGen or CConnectGen, initialises it over the two points with the view, calls OnInsert so the ends attach to the snap points there, and places it by name. The same fixture also has its own AttachedEnds, which adds up IsStartConnected and IsEndConnected over every object's GetEndPoints. Deleting now goes through CFollowers, and it can fill an undo record. The edit-command tests need pages like these to show that deleting lets go of attached ends and that undo brings them back. Copying the helpers into each fixture would let them drift apart.

So I am moving them into EditCommandTest as AddLine, AddConnector and AttachedEnds, declared next to Place and Named. Follower becomes a free template in the anonymous namespace. It no longer places the object, so AddLine can call RecalcRect and AddConnector can call SetText("") after Place, in the same order as before. The old fixture then calls AddLine and AddConnector and drops its ConnectGen and LineGen includes. A test should check that AttachedEnds counts the attachments made on insert and counts fewer after a delete.